The save dialog lets me pick an MP3, but once picked there is no way to go back to a video without sound except cancelling and starting over. It also gives no say over the video format: I want to choose between H.264 and MPEG-4 Part 2, have the choice remembered for next time, and see which format was used when the export finishes. These new controls carry Chinese text, like the rest of the window, so the window-look test must show that they draw their texts fully, fit their widgets, and sit in the right places.

The window-look test fills in the video path on the save dialog and grabs it. It checks that the two browse buttons, OK and Cancel draw ink and that their possibly two-line labels fit the button in width and height. Then it steps the output dialog through generating, finished and failed, saving a picture of each. The dialog is gaining a button that clears the MP3 path and a group box with two radio buttons for the format. The output dialog is gaining a label naming the codec used. None of these are covered yet, so a clipped or overlapping Chinese caption would pass unnoticed.

For the Clear button, I add "IDC_CLEAR_MP3" to the existing button loop so it gets the same ink and fit checks. I also fill in the MP3 path with a Chinese file name, so the grabbed picture shows the row with its neighbour in use. The button is disabled while the path is empty, so setting the text is probably what enables it. I should still confirm that the dialog reacts to a plain setText and not only to browsing.

For the format group I want to check three things. First, its title is drawn, which I test by counting ink in a strip one font height tall at the top of the grabbed group. Second, each radio button draws its text, with a higher ink threshold since a radio's label is longer. Third, each radio is whole on its line: its size hint must not be wider than it, and its right edge must stay inside the group's contents rect. A narrow dialog width would break those last checks first, because the width is computed in dialog units and the group only adds height.

On the output dialog, I call SetVideoCodec with Mpeg4Part2 before SetFinished, so the finished picture names the less common format. I then check the label "IDC_EXPORT_FORMAT" in three ways: it draws ink, its size hint fits its width, and its bottom is no lower than the top of m_browser. That last check keeps it from covering the tips page. It relies on m_browser being reachable from the test, as the status checks probably already assume. The QTextBrowser include is there for that member's type.

The behaviour itself is covered elsewhere: clearing the MP3, remembering the format on OK, and handing it to the worker. This test stays about looks. The edge I watch is the first-run default for the format. The look test does not care which radio is checked, only that both draw, so the stored choice on the test machine does not matter here.